Some sources in the tree do not match the project's formatter style. An include sits out of alphabetical order, and several long expressions are wrapped differently from how the formatter would lay them out. Bring these files into line so a formatting check passes cleanly and later changes produce no unrelated whitespace noise.

In this file, QLocale is included between QJsonDocument and QJsonObject, which breaks the sorted include block. The concatenation in valueReading is also wrapped at a point the formatter would not pick. It breaks after the "value" key literal, when it should break before the `+` that begins it. Nothing here changes behaviour. The payload bytes built from isoUtc, QByteArray::number with FloatingPointShortest, and the optional unit and state fields stay exactly the same. I am only reordering one include and rewrapping one statement.

I will rerun the formatter on the sibling files instead of hand-tuning them. These are the CSV header ternary in readingsCsv, the readingsAfter lambda in replayMore, the MqttPublisher constructor call in a test, and the test rows and homeAssistantChannel calls. Hand-tuning them would just drift again. The existing payload tests should keep passing without edits, because the expected byte strings are untouched. Probably the only real check is a clean formatter dry run afterwards.